The loading-job status and load-type enums are plain unscoped enums. Their prefixed enumerators, such as LoadingJobStatus_Complete and LoadType_Load, leak into the enclosing namespace and convert silently to integers. That lets a status be compared with a load type or with an arbitrary number without the compiler complaining. I want both enums to be strongly typed, with enumerators written through the enum's own name, for example eLoadingJobStatus::Complete and eLoadType::Load. Their underlying values and meanings must not change. Failed and Aborted stay negative, so existing "finished" logic keeps working. Callers and tests should compile against the new spelling.

Today eLoadingJobStatus and eLoadType are declared as unscoped enums over int32_t. The resource manager refers to their enumerators by bare prefixed names in several places. It does so when it creates a LoadingJob in LoadAsync and LoadFromStream, when it sets Loading and Complete around the stream load, when it computes the outcome in RunManifestPass, and when it checks for Aborted inside ReadManifest's loop. Because the enumerators are unscoped, nothing stops an accidental int comparison or a status/type mix-up. The prefixes exist only to avoid name clashes, which a scoped enum handles by itself.

I am turning both into enum class, keeping the int32_t base and the exact numeric values, and renaming the enumerators to drop their prefixes. I considered keeping the unscoped enums and only wrapping them in a namespace. That would remove the prefixes but keep the implicit conversions, and those conversions are the actual hazard. Every use in this file becomes a qualified name: eLoadingJobStatus::Loading, ::Complete, ::Failed, ::Aborted, and eLoadType::Load. The logic in RunManifestPass stays the same. It starts at Loading, turns to Failed when the stream is null, and turns to Complete when ReadManifest succeeds. Only then does it report progress 1.0.

The one real semantic snag is IsFinished. It relies on status < 0 to cover Failed and Aborted, which stop being comparable to 0 once the enum is scoped. There I cast to int32_t explicitly, which keeps the "negative means terminal" convention intact. The member default in ILoadingJob, mStatus, needs to be spelled as eLoadingJobStatus::Queued. ProcessQueuedJob and ProcessPendingJob, which branch on AcquireOnly versus Load and set Acquiring, Complete or Loading, need the same respelling. So do ShouldAbort, Abort and Fail. Anything else that streams these values into logs or switches over them probably needs a look. A scoped enum won't print or convert implicitly, so the compiler should flag those sites.

For tests, the existing loading tests should keep passing once they are respelled. They include the Queued → Loading → Complete progression, the check that a busy loader leaves B in Queued, the abort path ending in Aborted, and factory errors ending in Failed. One case should pin down that aborting a Complete job leaves it Complete. That check depends on IsFinished treating Complete as finished, which is not where the cast matters. EXPECT_EQ on scoped enums may need a printer for readable failure messages, but that affects diagnostics, not correctness.